The shared table of view options is called ViewOptionRows, which breaks the project's naming rule that constants carry a k prefix. Each row also needs a starting value for a Count or Amount that is not given. The tests must keep compiling and keep checking every row.

The test file reaches the table in two places. One is the Row helper, which runs std::find_if over the array to find a row by Name. The other is the loop that checks that only the window options leave the drawing unchanged. Both use the name ViewOptionRows. The header is renaming the extern std::array of six rows to kViewOptionRows, and the help and argument code is switching to the new name. If the test keeps the old spelling, it no longer builds.

This is a pure rename, so I only swap the identifier at both uses. I add no alias for the old name, because keeping both names around would defeat the point of following the convention. The header also gives each row a new Initial field. This file probably does not need to test it yet, so I leave the assertions alone. The existing checks, which set each row to its Max and look up rows by name, should pass unchanged.